When an agent's context command or runner closes its stdout but keeps running past the deadline, vesk kills it quietly. The output it did produce is used, but nothing marks the run as cut short and nothing tells the user which command was killed. Handlers should behave the same way agents do. When a command outlives its deadline after its output is complete, the result should record that, and vesk should print a warning naming the program. A killed runner should not look the same as one that simply exited with a failure.

Today `run_with_deadline` drives the child step by step. It starts it with `Child::start`, checks for a stdout pipe, and feeds any input. It then reads up to `kOutputReadCap` until `Clock::now() + deadline`. If the read does not finish, it calls `kill_and_reap` and fails with "it exceeded its … deadline". Otherwise it calls `wait_child_with_deadline` against the same end time and takes the exit code from the status, or 1 when there is no code. The `killed` flag in the returned `ChildEnd` is never looked at here. So a command that finished writing but would not exit is indistinguishable, to `run_hook_agent`, from one that exited with code 1.

The handler runner in another file has nearly the same sequence: start, read, kill on read timeout, wait, and grab a stderr excerpt. The two copies have already drifted. The handler checked `end.killed`, but the agent path did not. Rather than patch the agent copy to inspect `end.killed`, I want one helper, `run_under_deadline`, that takes a `DeadlineSpec`. The spec holds the launch settings, optional input, output cap, read time, optional exit deadline and stderr excerpt size. The helper reports how the run ended as `DeadlineEnd`, with values like `KilledReading` or `KilledWaiting`, alongside the output, status and error bytes. Both callers then just interpret the ending. Whether the kill-during-wait warning was previously printed inside `wait_child_with_deadline` still needs a look. Either way, the warning moves to the callers through a shared `outlived_warning`, so each caller names the program it means.

In the agent path, `AgentRun` gains an `outlived` field, set when the end is `KilledWaiting`. `run_hook_agent` writes the warning after each call when the result is good and outlived. For the context command it names `agent.context[0]`. For the runner I keep the vector from `runner_command(agent)` in a local so I can name `runner[0]` after the call. A kill while reading still fails with the same deadline message, and the captured output, cap flag and exit code are mapped from the helper's result as before. The handler path treats `outlived` as it treated `end.killed`: it frames the output as a success and skips the failure excerpt.

There are edge cases in the deadlines. The agent path sets no `exit_deadline`, so I need to confirm the helper then waits against the read deadline's end time, as the old code did. The handler path keeps `run.budget_end` for the wait. The "no stdout pipe" check and input feeding now live in the helper, so it must keep failing early when either goes wrong. An outlived run has no exit code, so `exit_code` stays 1, and callers that act on it should also consider `outlived`.

Tests should cover three cases with short deadlines. A command that prints, closes stdout and then sleeps past the deadline should keep its output, have `outlived` true and exit code 1, and produce a warning naming its program. A command that never closes stdout should fail with the "exceeded its deadline" error. A command that exits promptly should have `outlived` false and its real exit code. The handler should get the same outlived case, and its failure excerpt should still come from stderr.